The serpentine and return-to-start scan options are forgotten every time the program is closed. The grid spacings and the scan-axis checkboxes are already kept between runs, but these two options go back to their defaults, so an operator who always scans serpentine and wants the stage brought back to where it started has to set both again after every restart. The two options should be remembered together with the rest of the grid. Turning one off should also be kept, so the next start shows exactly what the operator last left on the panel.

The program already keeps panel values in the settings through the kRemembered table. Each entry names a settings key, a panel control, whether the control is a checkbox, and the group it belongs to. The grid group holds grid/dx, grid/dy, grid/dz and the scan-axis checkboxes grid/scanx, grid/scany and grid/scanz. PANEL_SERPENTINE and PANEL_RETURN_TO_START are not in the table, so they never get saved. The fix is to add them as checkbox entries in the grid group, under grid/serpentine and grid/returntostart. That way they are stored and restored by the same code as the scan-axis boxes, and I don't need a separate save path that would repeat the existing one.

Putting them in the grid group has a cost for the scan-options tests. Each run of the program now leaves grid values behind, so a test that sets serpentine would change what the next test sees at startup. In ScanOptionsTest I clear the "grid" group of the Quarlex settings, opened as an INI file in user scope, in SetUp after the base class setup and again in TearDown, and I call sync so the change reaches disk. Other fixtures that touch the grid group probably need the same treatment, and I still need to check them.

The new test should pin down both directions of the change. In the first run, with serpentine and return-to-start both turned on, a scan is run. The second start should read both options as 1, then the test turns serpentine off and quits. The third start should show serpentine as 0 and return-to-start still as 1. This shows the values are kept when the program quits, not only after a scan, that turning an option off is saved like turning it on, and that the two options are stored separately. The simulator is reset between the runs.